The test that drives a listener through a control FIFO can hang forever when the listener fails to start or to bind. Opening the FIFO for writing then blocks with no reader. The test should fail quickly, with a clear message saying why.

The test creates a FIFO, starts a listener with `--control` and `--bind 127.0.0.1:0`, and then opens an `std::ofstream` on the FIFO. Opening a FIFO for writing blocks until some process opens it for reading. If the listener dies early or never comes up, nothing ever reads, so the test blocks instead of failing. Nothing checks that the listener actually got going before the open.

`startListener` probably has an overload that fills in the ports the process reports once it has bound. I'll pass a vector and assert that exactly one port comes back before the FIFO is opened. That is a cheap, deterministic sign that the listener is running, and by then it has probably opened the control FIFO. The assertion message explains the failure mode. I still need to confirm that the out-parameter overload exists and waits for the port report, and that the listener opens the FIFO no later than it reports its port. If it opens the FIFO afterwards, the open would still block, though only briefly. A nonblocking open with a timeout would also work, but it adds complexity the existing helper already avoids.